When a file is named on the command line and can't be opened, the program opens with its window up but says nothing. Opening from the command line should behave like File > Open: a failed open is reported to the user, and a successful one joins the recent-file list. Callers should also be able to tell afterwards that the command-line open failed.

Today ProcessShellCommand handles FileOpen by calling template_->OpenDocumentFile directly. That skips what OnFileOpen adds, which is AddToRecentFileList on success. OnFileOpen itself gives no message on failure either: it just returns FALSE. My plan is to route the command-line case through OnFileOpen so both paths share one behaviour. Inside OnFileOpen, a failed OpenDocumentFile shows an AfxMessageBox with kOpenFailedText, then the name converted by velto::text::FileNameToLatin1, then a period, captioned with m_pszAppName. The null-template and null-path early return stays silent. On failure the command line still returns TRUE whenever a frame exists, so the window stays up. I also set commandLineOpenFailed_ so the application can react later.

Tests should use a document whose OnOpenDocument fails on names containing "unopenable". For the bad name, they should check for exactly one message box, its text "No se puede abrir el archivo unopenable.mmp." and its caption. For a good name, there should be no box and the flag should stay false.